Some QTF inputs still take Qt far too long to lay out. The reader limits table nesting and cells per table, yet a few tables nested in cells that span many columns or rows, or paragraphs full of long words, tabs or format changes, can stall the fuzz target and the rich text view for seconds. Any input, however it is built, should lay out in tens of milliseconds. Where input would go past that, what came before should stay and the rest should be left out. The program's real topics, even ten of them joined in one text, must stay whole.

Two of the parser's limits bear on this now. MAX_TABLE_DEPTH turns a deeper "{{" into plain text, and MAX_CELLS keeps at most 20000 cells per table, reading and dropping the rest. The comment on the depth limit assumes that eight levels cost milliseconds. That only holds for cells that span nothing. Qt lays out what a cell holds twice, once to size the columns and once to fill them, and a cell that spans columns or rows adds a pass for each. The cost therefore multiplies down the nesting. Eight tables in cells spanning three columns, or two in cells spanning a hundred, already cost a second or more. Long words, tabs and many runs in one paragraph also cost more than their bytes suggest. No tighter depth or cell cap fixes this, because the cost comes from how things combine, not from any one count.

So I want one budget, MAX_WORK, measured in units of roughly what Qt spends on a byte of plain text. Everything the reader produces gets charged against it: paragraphs, runs, fonts and faces, tabs, tables, rows, cells, and pictures. Each charge is multiplied by a weight for where it stands. A Flow struct carries that weight, the cost per byte, the word scale, and the current word length and run count. ParseFlow takes the inner Flow from its caller and restores the outer one when it returns. For a cell, the weight is the parent's weight times 2 × the columns it really spans × (vspan + 1). The span is clipped to the columns left in the row, so an oversized hspan gains nothing. Weigh caps the product at MAX_WORK + 1. That keeps deep nesting from overflowing int64, and it keeps a cell that can never be paid for from doing so.

Charge checks both units <= work and units * at <= work before it multiplies, so the product cannot overflow. When the budget cannot pay, it sets work to zero and moves p to end. The rest of the input is left out, and everything before it stays. A font is paid for once per face, name, height, bold and italic combination, and a named face costs more, because Qt looks it up among the system fonts. A picture is charged by the pixel size its header reports through QImageReader. If no reader can tell the size, its byte count stands in. TextUnits stops counting once the units pass what is left, so a huge run costs little time to reject.

The tables need care. A row is charged whole, including every cell, before its first cell is parsed, so a table never ends with a ragged row. If the table header or the first row cannot be paid for, ParseTable returns null and the caller adds nothing. This replaces MAX_CELLS. The caller pays for the first paragraph of each flow: Run charges one at weight 1, and the per-cell charge covers each cell's first paragraph. A '&' only opens a new paragraph if Charge succeeds. AddText charges a continuation of the same run by its bytes alone, and a new run through ChargeRun.

Other parts change with this. The fuzz target should stop only checking shape. It should recompute a lower bound from what the reader produced, meaning bytes, tables, rows and cells weighted the same way, and trap if that exceeds MAX_WORK. BuildQTextDocument should wrap its insertions in an edit block, because a shown view otherwise lays the document out again after each one. The ParseQTF header comment should say that input can be left out.

Tests should run a set of worst-case inputs through both the fuzz target's layout and a shown view. These include nested spanning tables, long words, tabs, many runs and big pictures. Each should finish within a generous limit and come out well formed and non-empty. Another test should check that text past the bound is dropped while the leading bold run and the first table stay intact. Finally, ten copies of every program topic joined in one text should keep all their tables and end with the full text of the last copy.